The depth-averaged k and epsilon equations are under-relaxed from their centre coefficient alone. Where a column has net outflow in the face fluxes used to assemble the coefficients, that imbalance is ignored. The relaxation should take the column's net outflow into account so that the turbulence sweeps stay consistent with the fluxes.

Today turbulence_equation2d builds a_P phi_P = sum a_nb phi_nb + S. It uses the viscosity, the power-law coefficients, the turb2d production and dissipation, the wall2d terms, the block-side sources and the storage term. It then calls underrelax2d(phi, factor) with only the variable and the factor, so the centre it relaxes knows nothing about the face fluxes flow1, flow2 and flow3. Where the velocity field does not yet balance mass, a column's centre is effectively missing its net outflow. I expect that skews convergence of k and epsilon.

I will pass the flux set into underrelax2d so the relaxation can weigh each column's net outflow itself. This has to be the same set the coefficients were assembled with. The alternative is to fold a mass-imbalance term into the source separately, but that would duplicate bookkeeping that underrelax2d is better placed to hold. The other callers of underrelax2d, probably the momentum and other scalar equations, need a look: either they pass their fluxes too, or the signature keeps a form that does not need them. The later clipping of epsilon and k at 1e-14 and 1e-12 is not part of this change. A test should check that with a mass-conserving flux field the result matches the old relaxation, and that a column with net outflow gets a correspondingly larger centre. The header comment should say this as well.